When a manager SETs deviceReset, the simulator only stores the value. A real VIVOE device reboots: it goes silent for a while and then comes back as if power-cycled, with a higher boot count. Managers that handle a reset cannot be tested against that today. The simulator should reboot on such a SET. By default it should take the time from the profile's rebootSeconds. A --reboot-seconds option should override that time, with 0 meaning "only store the value". Bad values should be rejected clearly.

The command-line parser fills Settings from QCommandLineParser. There is nothing yet for how a deviceReset SET behaves. The server can now stop and start again in the same process and bump its engine boots. It records bootsBeforeStop in stop() and calls countEngineRestart after init_snmp. So the remaining piece here is letting the user pick the reboot duration. I add a --reboot-seconds option taking a value. Settings.rebootSeconds defaults to -1, meaning "use the profile's rebootSeconds". That keeps the option distinct from an explicit 0, which only stores the value.

I validate the value with integerAllowed(FieldRule::RebootSeconds, ...) from the field rules. I don't hard-code a range, so the command line accepts exactly what a profile may hold and the two can't drift apart. Anything non-numeric or outside the rule prints an error and exits with status 1. The message says 0 to 3600, which must match the rule. I should check that, because if the rule changes the text goes stale. Exiting from inside a helper follows how the parser already aborts on bad input, probably.

Tests should cover these cases. Leaving the option out yields -1. Setting it to 0 is accepted. A non-number or an out-of-range value exits with 1 and the message. Still to wire up elsewhere: the handler reading rebootSeconds, and the profile field itself.